When the human player passes the turn without rolling, the case log records nothing for that turn. The log should say the player stayed in the room they stand in, so the record of everyone's whereabouts each round stays complete and readable.

Today PassTurn checks CanPassTurn, closes any open dice move with CloseOpenMove, and advances CurrentPlayer, incrementing Round when play wraps back to player 0. If the human never rolled, the case log gets no entry for that turn. So I plan to log a Stayed event for player 0 at the moment the human passes, using the room at Player(0).col and row. The event needs to go in before CurrentPlayer advances and before Round can increment, so the round check still refers to the human's own turn.

To decide whether the human rolled, I scan CaseLogEvents backward and stop at the first event from an earlier round. A Rolled event from player 0 in the current round means a move already happened, and I log nothing. I'd rather read the log than add a "rolled this turn" flag, which would need its own reset handling. A test should pin down three cases: passing without a roll logs one Stayed entry with the human's room, passing after a roll logs none, and a roll from an earlier round does not suppress the entry.